Expanding parameters into a SQL statement currently goes parameter by parameter, and each one's replacement is run over text that already holds earlier values. So a string value such as " :b " gets another parameter's quoted literal put inside it, which ends its quotes early. Repeated markers whose values contain markers also make the output keep growing. Every marker the caller wrote should be replaced exactly once. A value's text must never be read as markers.

Right now ExpandParams normalises spacing around "=:" and then loops over Params, calling ReplaceWholeWord on the whole text for ":" plus each name. Because each pass sees the output of the earlier ones, a literal produced for one parameter is searched for the markers of every later one. The existing test even pins that down ("x = :a" with a = " :b " and b = 7 gives "x = ' 7 '"). If b is a string containing a quote, its literal lands inside a's quotes and changes the statement's meaning. With many same-named parameters whose value is ":x :x", each pass finds more markers, so the text grows with every parameter. Reordering the passes cannot fix this. Any repeated substitution over its own output has the same flaw.

I plan to build every literal first with ParamLiteral. Every parameter is still converted, so a bad value still fails the call even when its marker is absent. Then I walk the text once. At a ':' that starts the text or follows a SQLWordDelimiters character, I take the first parameter in list order whose name matches case-insensitively (SameTextAscii) and is followed by a delimiter or the end. I emit its literal and skip past the marker. Everything else is copied as-is. That whole-word check keeps ":ab" from matching a parameter named "a". The tests should show that a's " :b " stays literal while b's quote is doubled inside its own quotes. A second test uses 40 markers and 40 parameters all named "x" with value ":x :x". Each marker should grow by exactly five characters, and nothing else should change, so the length stays bounded.